The PDF export test that checks a text is written as long as the drawing draws it covers only single-word texts. A text with blanks in it, such as one with several words, double blanks between words, or narrowed letters, is never checked. So nothing shows that such a text's written run on the page spans its box, even though the PDF font's glyph widths differ from those of the drawing's face. The test should also cover texts with blanks, and hold each one's whole extent on its line to the box the drawing computes.

ATextIsWrittenAsLongAsItsBox exports a drawing of texts in different faces and width ratios, runs pdftotext -bbox on the result, and compares each text's box width with the text extent the drawing reports through ZUriDicFunction with kDicTextExtent. That extent is converted from paper millimetres to points at 72/25.4, and the allowed error is 1% of the box. Today it finds each text with a regex that expects the whole text as a single word element, between the xMin/xMax attributes and the closing "<".

That lookup cannot work for a text with blanks. pdftotext splits words at blanks, so "Two words  and  blanks" comes out as four word elements and never as one. I want to add two such cases on their own lines: "Two words  and  blanks" in ＭＳ Ｐゴシック at ratio 1.0 with y -50, and "A B C D" at ratio 0.7 with y -100. The double blanks and the narrowed ratio are on purpose. The comment over the test will also say that a text with blanks is shown through a font of its own and that its line's words span the box. I should check that the exporter actually does this for these cases before I rely on it.

So the measurement becomes the extent of the words on the text's line. I take the text's first word with strcspn up to the first blank and build one regex over the bbox output. That regex also captures yMin and the word's content. In a first pass I find the first word element equal to that first word and record its yMin, xMin and xMax. In a second pass I widen left and right with std::min and std::max (hence the new <algorithm> include) over every word whose yMin is within 0.5 of that line. The ASSERT_TRUE on found runs after each pass and prints the text and the whole bbox output if the word is missing. I could have matched the words one by one in order, but pdftotext may merge or split things unpredictably. Taking the line's span is simpler and is what "as long as its box" means.

For a text without blanks the first word is the whole text, and only that word sits on its line, so those cases measure what the old regex did. The old regex escaped nothing in c.text, and now the match is an exact string comparison against the captured content, which is a little stricter and safer for odd characters. Leading or trailing blanks inside a text would not count toward the span. None of the cases has them, and the outer words' edges are what the box is checked against anyway.

The line filter depends on every case having its own y. The y values are 100, 50, 0, -50 and -100 drawing units, far apart compared with the 0.5-point tolerance, so no other text's words leak into a line. The first words "Two" and "A" also do not occur as words in any other case, so the first pass finds the right element.

What the test should pin down is that a multi-word text, including runs of blanks and a condensed ratio, spans the same width in the PDF as the drawing's extent within 1%. The single-word cases should keep passing under the new measurement. The rest of the file's setup stays as it is: ExportTo, RecordedMessages and the same TextElementRecord arguments.